At very high precisions, exp, log, log1p and pow take far too long. Log reduces its argument and sums a series, and exp halves its argument and sums a Taylor series. Both cost grows steeply as the word count rises, so working with many thousands of digits is painful. I want these functions to switch to asymptotically faster methods once the requested precision is large enough, and keep the current paths for ordinary precisions. Results must stay correctly rounded to the same accuracy, including arguments very close to 1 for log and log1p.

Today FloatExp reduces x by a multiple of ln 2 into r and then scales r down by a clamped number of halvings. It sums a Taylor series starting from one, squares back up, and applies ScaleByPow2 by k. LogPositive copies x into y and runs a range reduction that tracks an exponent i against 0.75 and 1.5, then a series. FloatLog, FloatLogOnePlus and FloatPow all reach LogPositive inside a WorkingPrecision guard. Every one of these paths does work that grows with precision on both the term count and the size of each multiply. That is fine at modest sizes and the reason for the slowdown at large ones.

For exp I intend to add a branch right after r is formed. When the caller's precision, wp.saved(), is at or above a word threshold kBitBurstWords, r goes to a bit-burst evaluator ExpBitBurst from a new BitBurst header. The result passes through wp.Finish, and the same ScaleByPow2 by k then restores the binary exponent. The halving-and-squaring code stays as the path below the threshold. I key the threshold to the caller's words and not the guarded working words, so that guard bits don't push a borderline request over the switch.

For log the natural fast method is the AGM, through LogAgm. The AGM loses badly when x is extremely close to 1, because ln x is tiny and cancellation eats the bits. So I wrap it in a helper LogHighPrecision. It forms t = x − 1, and if t is nonzero with TopBit64(t) below −2·precisionWords it uses LogNearOne, which only needs a handful of atanh terms that close to 1. Otherwise it calls LogAgm. The FloatIsZero check matters: x exactly 1 must not hand a zero to TopBit64, and it simply falls to the AGM. LogPositive gains a bool `fast`, and when it is set the helper replaces the range-reduction path. I considered deciding inside LogPositive from precisionWords. But LogPositive runs at the guarded precision, and only the callers know their own requested size. So FloatLog, FloatPow and the general branch of FloatLogOnePlus each pass wp.saved() >= kBitBurstWords.

FloatLogOnePlus needs more care in its branch for t between quarter and half, which currently always uses LogNearOne. At high precision, if t is not already within the tiny window where that series is short, I want 1 + t formed exactly and then LogAgm. Making the sum exact means keeping t's low bits below the unit's last place. So the guard is kGuardBits − TopBit64(t), which grows as t shrinks. Here no WorkingPrecision exists yet, so the test uses precisionWords directly against kBitBurstWords. The bound −2·precisionWords is the same one as in the helper, so the two near-1 decisions agree.

Besides the header, ExpBitBurst and the constant need to exist and be exported. I should also check that LogAgm handles the guarded precision it will now see from these new call sites. FloatPow's guard already includes magnitudeBits, so passing the flag there should not disturb its error budget, though that deserves a look.

Tests should compare the fast and slow paths just below and just above kBitBurstWords for exp of small, large and negative arguments, and for log of values around 0.75, 1.5 and large magnitudes. They should cover x exactly 1, and x = 1 ± 2^−m with m on both sides of 2·precisionWords. For log1p they should cover t across the quarter-to-half interval both near and away from the −2·precisionWords cutoff. Every case should round to the same final result as a higher-precision reference.